If the server sends a call right after answering hello on the first connect, and run() has not been called yet, the call never reaches the Python on_call or on_app_event handlers already registered. Handlers registered before the first connect should receive those early events. Once run() is called, its own handlers should take over.

Today ConnectionSlot::get_or_connect_since takes one ClientSetup, `setup`. It runs inside the Client::connect callback, right after attach_router. The Python methods that can make the first connect (connect(), describe(), originate(), probably command()) pass nothing, so the router has no call or app-event handler until run() installs one. An early event goes nowhere.

I add a second callback, `prepare`. It runs in the same connect callback, before `setup`, and so before the new connection can deliver anything. I don't overload `setup`, because run() already uses it and must keep putting its own handlers in place afterwards. A stored client never sees `prepare`, which fits: only the connecting call installs it. The first_connect_handlers helper in the other file snapshots the handlers on the calling thread. It leaves `prepare` empty when a connection is already stored or when no handler is registered. A test should pin down that a call the server sends right after hello reaches on_call when it is registered before connect() and run() comes later.